When a limit comes back marked search_failed under the default controls, the only way forward today is for the caller to rerun the whole computation with a hand-picked, much tighter tolerance, and to know what value is tight enough. That tolerance lives only as a local constant in the range test. Users should be able to ask the library itself to retry a failed search at a precise tolerance, using a value the library publishes, so that limits the default cannot confirm come back ok and accurate without guesswork. The range tests should use that same value and check the retry.

Today limits() runs the search at Controls::tolerance and, if any part failed to confirm, marks the result Status::search_failed and returns it. The range test proves this is honest: under default controls every ok limit is within 1e-6 of the reference and every search_failed one is further off. Those failures are the two-sided limits at large sigma and the one-sided limits far in the tail. The test also shows that a tolerance of 1e-12, held in a local constant named precise, makes every setting ok. So a tighter tolerance clearly fixes the failures, but that knowledge stays in the test.

The fix I want is inside limits(). After status is set, if the search failed, the caller opted in, and the current tolerance is looser than the precise one, it copies the controls, sets the tolerance to precise_tolerance, turns the opt-in off and calls itself once more. I am making it opt-in through a Controls::refine flag. Retrying whenever a search fails would quietly change cost and behaviour for existing callers. I am also not lowering the default tolerance. The tests show the default is accurate for one-sided limits in the corner grid, and a tighter default would make every call pay for the few that need it.

There are two edge cases in the guard. Clearing refine on the copy means the retry runs at most once, so a setting that still fails at 1e-12 returns search_failed and cannot recurse. The tolerance > precise_tolerance check means a caller who already asked for 1e-12 or tighter gets no pointless second pass. One thing to look at is that the retry returns the second result as a whole and does not merge it with the first. That seems right, since the precise run is at least as good on every bound.

precise_tolerance has to become a public constant next to Controls, and refine a member that defaults to false. After that the test's local precise constant can go, and both precise-tolerance tests use precise_tolerance. I am also changing the check helper to take a Controls instead of a bare tolerance, so a test can pass refine without the helper growing another parameter. Callers that used Controls{}.tolerance now pass Controls{}, and the precise tests build a Controls with tolerance set to precise_tolerance. The header comment should say that Controls::refine reaches the precise result starting from the default tolerance.

For the test, I am adding to the default-controls corner sweep. Wherever the default run is not ok, I run the same point again with refine set and expect Status::ok and an error of at most 1e-6. That bound is the one the precise test holds for two-sided limits, and it covers one-sided limits too. The honest-status checks on the default run stay the same, so the opt-in cannot hide a change to the default path. The printed count of failed settings stays as well.

I am not adding a refine check to the wide StatusIsHonestAcrossTheRange sweep. The precise test only covers the corner grid, and I do not have evidence that 1e-12 makes everything ok across alpha from 0.5 to 0.999.